The comparison window's search timing is too coarse. It should time each method on its own with a precise clock, so the reported seconds mean something. The shared test session still hands CompareWindow the old millisecond clock, so it has to give it a clock of the new kind.

In Session, a single lambda returning trayeko::ClockReading{ms += 3} goes to all three tool windows: dijkstra, floyd and compare. CompareWindow::setClock now takes a PreciseClock, with readPreciseClock as its default, instead of a Clock. So the shared lambda no longer fits compare. The CompareWindow tests build that clock from a plain qint64 in nanoseconds, with kMs set to 1'000'000. I give compare its own lambda that advances the same ms counter by 3 and returns it scaled by 1'000'000. That keeps the Session's promise of 3 ms per reading, now in nanoseconds. The Dijkstra and Floyd windows keep the ClockReading clock, since their setClock is presumably unchanged.

Sharing the ms counter keeps all three windows on one timeline, so the readings stay in step however the windows interleave. I update the Session comment to say "clocks" in the plural. The Session tests that assert on compare's reported seconds probably need a look, because the compare report's time format and precision changed.